The check that a full output queue skips the whole local step only runs before any frame has gone out. It never covers the usual case where sending has started and the key frame and at least one more frame are already sent. So a step that grabs or sends mid-stream while the queue is full would go unnoticed. The test should prove that the skip holds mid-stream and that sending resumes once the queue drains back to the limit.

Right now the full-queue test calls startSending, sets port.queueBytes to 201, steps fifty times and expects no frames and zero grabsForSending. It then drops the queue to 200 and expects exactly one frame. That only pins the skip while the first key frame is still pending. The first test separately checks that one key frame goes out first and that a second frame follows, with two frames, 80 bytes and "Sending" status. Nothing checks what happens when the queue fills after that point. A step that only honours the queue limit before the first frame, or that grabs from the device mid-stream and throws the grab away, would pass both tests.

I'd rather extend the existing sending scenario than keep a separate test with its own setup. After the second frame I raise queueBytes to 201 and step fifty times with rising timestamps. I expect port.frames to stay at 2 and device.grabsForSending to stay at 2. That shows the grab itself is skipped, not just the send. Then I set queueBytes to 200 and expect a third frame, which pins the boundary: above 200 skips, exactly 200 proceeds. The test name should say it also waits for a full queue, and the standalone test goes away.

Timestamps in the skipped loop start after the last real step so the frame timing never masks the skip. Whether the step code itself needs any change for the mid-stream case still needs a look. If the new expectations fail, that is the place to fix.